The zoom test file carries a whole fixture subclass, with its own setup and query helpers, that serves just one test. That extra layer makes the test harder to read and adds another fixture to keep in step with the shared one. Make the zoom test read straight through on the common fixture, keeping exactly the same setup and assertions.

Right now ZoomOnWindow derives from PiPManagerFixture only to supply two helpers. startHovering turns off auto-hide-on-hover, sets the window size, starts the session, hovers and asserts that the manager reports hovering a visible PiP. lastUpdateRect drains the scheduler and returns the source rect of the last stream update, or an empty QRectF if there were none. Its one user is the test that checks zoom anchors at the pointer and reaches the view, the panel and the stream. The file already has the alias Zoom for the plain fixture, so I will run that test on Zoom. I will inline the setup steps, with a short comment about the 1000 by 500 window and the centred pointer, and turn lastUpdateRect into a local lambda that captures this.

One subtlety: ASSERT_TRUE inside a helper only returns from that helper, so a failure there did not stop the test body. Once inlined, it ends the test directly, which is stricter and what was intended. The lambda has to keep the exact draining behaviour, because later expectations probably depend on queued updates having been delivered. The assertions themselves, such as the 850 width and the centre at 500,250, stay unchanged. In the same spirit, the lifecycle tests fold the region-session check into the whole-window test.